On the paint manager, `GetToolTipWnd()` returns the main paint window rather than the tooltip window. A second accessor returns the real tooltip handle, so callers can easily pick the wrong one and send tooltip work to the main window. It should return the tooltip window, or null before any tooltip has been shown, and the duplicate should go. The overlay font is also freed by hand and should be released automatically, as control fonts are.

Right now `GetToolTipWnd()` returns `m_hWnd`, which is the same handle `GetPaintWnd()` gives. Only `GetTooltipWindow()` returns `m_tooltipWnd`. That looks like a copy slip, and any caller that trusts the first name gets the wrong window. I'll make `GetToolTipWnd()` return `m_tooltipWnd` and document that it is null until a tooltip has first been shown. Then I'll drop `GetTooltipWindow()` so there is a single accessor. Every caller of the removed name, and every caller of the old one that may rely on getting the main window, still needs a look.

`m_overlayFont` is a raw owned `HFONT` that the destructor deletes with `DeleteObject`. Any place that assigns a new font has to remember to free the old one first. The render header already provides `UniqueFont`, and `MControlFont::m_gdiFont` is moving to it too. So I'll use it here and remove the manual delete from `~PaintManager`, rather than adding more hand-written cleanup. The code that creates or replaces the overlay font, probably tied to `m_overlayFontSize`, has to switch to `reset()`. Places that select the font into a DC need `.get()`, while null comparisons can stay as they are.

A test should pin down three things. `GetToolTipWnd()` is null before any tooltip is shown. Once a tooltip exists, it differs from `GetPaintWnd()`. Repeatedly changing the overlay font size and destroying the manager leaves no GDI objects behind.